The archive lookup still calls POSIX stat directly to decide whether a path is a regular file and to build its identity from device, inode, size and modification time. That ties it to Linux and blocks a Windows build. It should work the same on both platforms.

Right now ArchiveLookup::IdentityOf includes sys/stat.h and calls stat on the path. It returns nothing when the call fails or the entry is not S_ISREG. Otherwise it fills a FileIdentity from st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. st_mtim and S_ISREG are POSIX-only, so this file cannot compile on Windows. The project is gathering system calls behind the os seam, where FileStatus already carries regular, device, fileId, size and modifiedNanoseconds. Using os::StatusOf here keeps the same meaning: it follows links, a failed query leaves regular false, and the time is nanoseconds since the epoch. Writing an #ifdef locally would spread platform code again.

The identity values must keep matching what was remembered before. On Linux, device and fileId are still dev and ino, so they should. On Windows, fileId is the file index, which probably needs checking for stability. A test should pin down three things: a missing path or a directory gives nullopt, and touching a file changes its identity.